Exporting a picture to a vector file can use enormous amounts of memory. When the graph body has enough triangles that it is drawn as an embedded image, that image is sized from the page size times the requested scale, so a big page or a high scale can need gigabytes. The hidden-line pass behaves the same way on large pages. The export also accepts page sides far larger than any viewer can show. Exports should finish in bounded memory, using a coarser image where needed, and should refuse pages that are unreasonably large instead of trying to build them.

In drawPicture, once bodyTriangles exceeds kImageBodyTriangles, a FaceRaster is built at request.width by request.height with request.scale. paintRaster then places it with that same scale. The raster's pixel count is width·height·scale², and nothing bounds it. ExportVectorPicture checks only that the sides and scale are positive and that each scaled side is at most 14400·100, which lets through pages whose image alone would take gigabytes at eight bytes a pixel. The hidden-line pass in VectorScene::dropHidden has the same problem: it always rasterises at kHidingScale, whatever the size of the area.

I could refuse such exports, or tile the raster, but a coarser image loses nothing visible at sizes no one views at full resolution. So I cap the raster scale at sqrt(kLargestBodyImage / (width·height)), with a budget of 64 Mi pixels, and take the smaller of that and request.scale. The product goes through double so that an int multiply cannot overflow. Small pages keep the scale they asked for. Because the raster's scale can now differ from the request, paintRaster has to use raster->scale(). I still need to confirm that FaceRaster keeps and exposes the scale it was built with. The division is safe because the sized check runs first and rejects zero sides, assuming drawPicture is only reached after it. In dropHidden I cap the scale at 16 Mi pixels, clamping the area to at least 1, and the lookup in the hidden lambda must use that capped scale rather than kHidingScale, or the depth lookups would land in the wrong pixels.

I also tighten the page limit to kLargestPageSide, 200000 units a side, and give it a named constant. Tests should show three things. A heavy mesh on a large page exports with a raster whose pixel count stays within the budget and whose painted size still matches the page. A small page keeps request.scale exactly. A page with one side just over the limit fails with kExportFailed, while one exactly at the limit is accepted.